Card pictures for the duel screen are cached in a private map inside the match screen code and freed by hand. Each draw copies the whole Card so the cached image can be poked into its smallImage or bigImage fields before DrawCard is called. The card manager screen repeats the same trick with its own loading. Image lifetimes are tracked by explicit free calls scattered across screens, which is easy to get wrong. Card pictures should be owned by the match and released automatically, and drawing a card should not mean copying it or writing images into Card records.

Today DrawCardPicture copies the Card, fills its smallImage or bigImage from PictureFor, and hands the copy to DrawCard. DrawCard reads the image straight off the card. PictureFor keeps a file-scope std::map keyed by card name, with tried flags per size so a missing file is only asked for once. It also keeps a failure counter. It works by copying the card again, clearing both image fields and calling LoadCardImages on the copy. FreeDuelPictures walks the map calling FreeImage, and CommonSetUp calls it. The card is copied twice per cold lookup and once per draw, and every holder of an Image has to remember to free it.

Images are moving to owning values with views, so explicit FreeImage and AllocateImage go away. I want the cache to be a member of the match, something like TheMatch.cardPictures, with Get(card, big) returning an ImageView, Failures(), and Clear(). Clear can just drop entries, because the images release themselves. DrawCard takes the picture as a separate ImageView, so the caller never builds a modified Card. LoadCardPicture returns an Image by value instead of filling a Card, and an empty result counts as a failure. I could keep a file-level map here, but the card manager needs the same loader and the set-up code needs to clear the cache, and tying the cache to the match gives it one clear owner. With that, the map, the FreeDuelPictures helper, and the map and image_memory includes all leave this file.

The edge cases stay the same: a card with id below zero draws nothing, and a nameless card (a resumed super card) gets an empty view without counting as a failure. A test should check that a repeated Get for a missing file counts one failure only. It should also check that Clear resets entries so that pictures load again afterwards.